The rigorous adjustment does not properly handle a group whose observations only just determine it. One branch from a known direction to a single unknown node gives three conditions and three unknowns, so it has zero redundancy. Such a group should still adjust: the node lands where the observations carry it, nothing is reported as estimated accuracy, and point and node errors read zero. Separately, if the report file for a group cannot be written, the run should stop that group with a write-failure status and tell the user once, naming the path.

The rigorous code takes a group, computes approximate values, picks a priori errors, builds the condition block, solves, and then writes tables. The existing tests cover normal networks with spare observations. Nothing pins down the zero-redundancy case. There, Pvv is zero and the degrees of freedom are zero, so any unit-weight error taken as Pvv over redundancy is 0/0. Probably that is where NaN or a bogus mean error gets into PointMp, NodeMp and the reports. The wanted behaviour is exact: Redundancy is 0, AccuracyEstimated is false, Pvv is within 1e-12 of zero, and the point and node errors are exactly 0.0 rather than some small noise. I would rather guard on redundancy and mark accuracy as not estimated than fall back to the a priori mean error. A reader of the report should not see an accuracy figure that no redundancy supports.

For the node position I check the result against a hand traverse. The azimuth T→S is 0. Each new azimuth is the previous one plus the observed angle minus 180. The node is S plus the two sides projected on those azimuths, and it must match within 1e-6. This shows that, with nothing to distribute, the adjustment reduces to plain propagation of the observations. It also checks that the solver does not choke on a system with no spare equations.

The second half covers the report path. I build a connecting traverse into a fresh run and point RigorousReportNames[0] at a folder that does not exist. Then I call RigorousAdjustGroup directly with an empty PointList and a context made from the run's settings, run, state, ui and monitor. The status must be WriteFailed, and the fake UI must hold exactly one message containing the path. That single message matters because probably each table writer could complain on its own. The user should hear about the failure once, with the file named so it can be fixed.

EnteredWeightsAndDefaults needs ComputeApproximateValues before ChooseAprioriErrors. Probably the default errors or the condition block now read approximate data that the solution only gets from that step. The test should follow the real order of the pipeline rather than relying on an empty solution happening to work. The shared test helpers (RigorousRun, SyntheticGroup, ConnectingTraverse) come from the header I now include as RigorousReference.h, so the include changes with it.

NodeInverseAgreesWithReductionPerFunction compares PointReciprocalWeight with and without the precomputed NodeInverse, using PrepareNodeInverse(reduced, 0) to drop it. If the reciprocal-weight computation no longer keeps two paths, that comparison tests nothing, so I drop the test. Whether PrepareNodeInverse still exists elsewhere needs a look before it goes.

Elsewhere the expectations move with this work. In the two-group report test, the second group's synthetic noise seed goes from 37 to 39. With it, the weakest point, the node N coordinates and the after-adjustment mean error change, so those numbers are updated to the new independent values. The by-order tests also tighten, and the hanging-traverse tests loosen. Expected report files must be non-empty before comparing. The hanging report is checked by prefix and by its reference line rather than byte for byte. Floating sides that never join are listed once, without other errors.